Reading an issue with the wrong --key only shows damaged pictures. Nothing says the problem is the key, so a user can mistake a working file for a broken one. The reader should say that the issue was scrambled with another key, name that key, and suggest the --key value to try.

When read_issue gets the wrong key, the picture records probably fail to decode and the result is simply not whole(). The user cannot tell a wrong key from real damage. The pictures' headers carry enough to point at the key they were scrambled with. So ReadIssue gains a likely_key field that is set only when those headers point to a key other than the one given. A closing problem then names that key in hex and suggests the --key value, instead of leaving the user to guess among unrelated errors.

The test writes sample_issue() with kKey and reads it back with several wrong keys: one near kKey and two far from it. For each, it checks that the read is not whole, that likely_key equals kKey, and that the last problem contains the exact "try --key 4B17" wording. It also checks that reading with the right key leaves likely_key empty, so correct reads never get a false hint.